When a COMMIT fails, the Postgres connection forgets its transaction even if the server is still inside it. A later rollback then says no transaction is open, and the server session stays mid-transaction. A failed savepoint release loses its level the same way. We need the connection to track the server's real state after a failed commit, so the session's recovery can roll back cleanly. Tests also need to see and fail individual statements on each data-access object. Today they use a process-wide crash hook that both engines call, and that is too coarse.

Today `PgConnection::Commit` decrements `depth_` first and only then sends COMMIT or RELEASE SAVEPOINT through `Control`. A comment justifies this: a failed COMMIT has already rolled the transaction back on the server. That is true only when the server answered with a refusal. If the statement never got there, the server is still in the transaction and our `depth_` says zero. The same happens when something aborts the call before `PQexec`, such as a test hook. The session layer's `AbandonLevel` then calls the backend's `Rollback`. At level 1 that asks `InTransaction()` before rolling back, which probably reads `depth_`, so it skips the ROLLBACK and leaves the session open with the advisory lock released underneath it. For a failing RELEASE SAVEPOINT, decrementing first is simply wrong: the savepoint still exists and the next `Rollback` should undo to it.

So I'll leave `depth_` untouched until the statement succeeds and decrement only afterwards. On failure at level 1, I ask libpq whether the server is still in a transaction. PQTRANS_INTRANS, PQTRANS_INERROR and PQTRANS_ACTIVE count as in a transaction. In that case `depth_` stays at 1 and Rollback ends it. Otherwise the refusal already rolled it back, and I set `depth_` to 0. A broken connection reports PQTRANS_UNKNOWN, and a closed one has no handle, so both fall into the not-in-transaction branch. That is right, because nothing remains on the server to undo. For savepoint levels I keep the depth on any failure. The existing in-error branch stays as it is, except that it now zeroes `depth_` explicitly before issuing ROLLBACK. I could have made the old comment's rule unconditional in the other direction and always kept the depth. But then Rollback would send ROLLBACK to an idle server after a real refusal. That only draws a warning, but it muddles the state, whereas the server's own report is the authority.

For the hook, the global `tsql::StatementRan()` goes away in favour of a per-connection observer. `Control` and `Run` call `Starting` before executing and `Ran` after success. Because `Starting` may throw, a test can make a chosen statement fail before it reaches the server. That is exactly the commit-never-sent case above, so the two parts belong together. In `Control` I take `Handle()` first, so an unopened connection still raises its own error before the observer hears anything. The SQLite `Statement::Step` needs the same pair around its first step, and its destructor must stop reporting. The not-open error text moves to a shared `RaiseNotOpen` so both engines phrase it alike.

How the observer gets onto the connection, and how `MakeDataAccess` passes a watch through, still needs a look in the header and the engine factories. I also need to check that every former user of the crash-point header is gone.

Tests should pin down three cases. First, a COMMIT failed in `Starting` still lets the following rollback succeed, leaves nothing written, and ends the server's transaction. Second, a server-refused commit leaves `depth_` at zero. Third, a failed savepoint release keeps its level, and a rollback then undoes only the inner work.